Recording computes a CRC-32 over every byte it writes, so checksum speed sits directly in the write path. Today Crc32 takes four bytes per step, which costs more than it should on long recordings. It should get faster, and it must keep producing exactly the same standard CRC-32 values. Journals written before and after the speedup have to verify against each other. A test should pin the well-known check value so that any future speedup cannot quietly change the checksum.

Crc32 today uses slicing by four. MakeTables builds four 256-entry tables. Entry s is derived from entry s−1 by one more zero-byte step through t[0]. The main loop folds a little-endian 32-bit word into the inverted running value and resolves it with four lookups. A byte-at-a-time loop handles whatever is left. Every byte of a recording goes through this, so each step should cover more input.

The natural extension is slicing by eight, keeping the same table structure. MakeTables only needs its loop bound raised so that it produces t[4] through t[7] by the same recurrence. In the main loop I fold the running value into the first little-endian word only. The second word is taken as is. The first word goes through the higher tables (t[7] down to t[4]) because its bytes sit further from the end of the eight-byte block. The second word goes through t[3] down to t[0]. Pulling the byte assembly into a small Le32 helper keeps the loop readable, and it stays endian-independent instead of casting to a word type. I keep the byte loop unchanged. It now takes up to seven trailing bytes instead of up to three. Lengths under eight skip the block loop entirely. The inversion on entry and exit stays as it is, so chained calls with a non-zero crc still work. The comment about slicing by four needs updating too.

The risk is a silent table-order mistake, and the output would still look plausible. The journal test should assert the standard check value 0xCBF43926 for "123456789". That input is nine bytes, so it covers one eight-byte block plus a one-byte tail.